When a show runs on several monitors and pictures are loaded ahead, a choice made at a monitor's own tick also passes over pictures the other monitors have only chosen ahead. This pushes a monitor off its place in the list, for example the even spread it starts from. A choice at the tick should behave as it would without loading ahead: pass over only what the other monitors actually show. A monitor whose ahead choice is then shown elsewhere chooses again at its tick.

At present, ChooseNextPicture builds two rules whenever other monitors exist. For When::Ahead, taken becomes "what each other monitor shows next": its FAhead file, or else its CurrentFile. For When::Now, taken stays PictureTaken, and a separate reserved rule names the other monitors' FAhead files. choosePictureIndex then folds reserved into taken as long as some entry other than the current picture stays free. That is the source of the drift. A monitor choosing at its tick steps past an entry merely because a neighbour has it queued, even though the neighbour has not shown it yet. It could simply choose again when its own tick comes, as the runner's top comment already says a stale ahead choice does.

I'll drop reserved entirely instead of narrowing when it applies. Any remaining reserved case would still bend the Now sequence, and the re-choose at tick already guards against two monitors showing one picture. So the others-branch runs only for When::Ahead and assigns the shownNext lambda straight to taken. Now keeps PictureTaken as is, and an empty PictureTaken means nothing is passed over. choosePictureIndex loses its reserved parameter. The freeEntries helper then has a single caller and can be folded inline, so <utility> is no longer needed for std::move. The doc comments in the header and on PictureTaken need rewording, and the reserved test goes away. A test should pin down that list order from the current picture lands on the next entry free under taken alone. It should also check that Ahead still passes over the others' next pictures.